Sending mail can log in with an OAuth 2 token only through XOAUTH2, but some servers offer the standard OAUTHBEARER mechanism (RFC 7628) instead, or in addition. The client should also log in with OAUTHBEARER, and an OAuth2 choice should prefer OAUTHBEARER over XOAUTH2, so token sign-ins work on more servers. The test SMTP server has to accept both.

The test SMTP capture's options include `auth`, which holds "USER:PASSWORD" for PLAIN and LOGIN or "USER:TOKEN" for XOAUTH2, and a field named `xoauth2` that is tied to that one mechanism. The client is gaining OAUTHBEARER and an OAuth2 choice that prefers OAUTHBEARER and falls back to XOAUTH2. The capture therefore has to check OAUTHBEARER logins as well, so tests can drive either path. Rather than add a second per-mechanism field, I rename `xoauth2` to a neutral `token` that covers both token mechanisms. Its uses in the capture and in the tests that set it probably need updating too.

The comment on `auth` should state how a refused token is handled. The server sends the JSON error challenge, waits for the client's closing reply, then sends 535. Tests should pin down both initial responses, the preference order, the fallback, the refusal flow, and retrying with a renewed token.